The command-line failure text for a data file that cannot be opened or written hard-codes a check for Chinese to pick between the window's message and the short English "cannot open/write" form. That breaks when another language is added. Each language's choice should be recorded per language, with today's output unchanged.

Today DataFileFailure clears the text and handles BadSignature by joining the path, kReasonSeparator and the window's DataFileFailureMessage. For the remaining open or write failures it tests `language == Language::Chinese`. Chinese gets the window's message. Every other language gets the terser English form built from "cannot write '" or "cannot open '". The project is moving these language forks onto per-language tables such as PerLanguage, LangText and AnyLanguage, so that adding a language means filling in an entry instead of hunting for equality tests. This branch is one of those forks.

I'll add a file-local `PerLanguage<bool>` with the form {false, true}, meaning English keeps the short form and Chinese uses the window's text. The branch then asks that table for the language. I'm choosing a bool entry per language instead of comparing against English because the choice becomes explicit for any new language. Tests should confirm that output stays identical for both English and Chinese on CannotWrite and open failures.